A chat peer that pairs without a key has no line endings of its own and treats each arrival as one line. When the host writes several lines to it in quick succession, they can arrive merged into one. Each line needs to reach such a peer as its own arrival, in order, and no line may be lost.

Right now, in SendeChatAnClient, a line for a seat whose chat is ohneSchluessel is framed without an end and written straight to the socket and flushed. Lines sent back to back can be coalesced by TCP, so the peer, which reads each arrival as one line, shows two lines as one. The fix is to keep the lines for such a connection in a queue on its Chatleitung, next to eingang. Each line then goes out as a separate write, at least Zeilenabstand after the one before, timed on a monotonic clock with a single-shot timer. Keyed peers keep the direct write, because their lines carry their own ends.

The queue belongs to the connection record, and ChatAusgang(nr) hands it out or returns nullptr when there is no record. It has to be emptied wherever eingang is: in ChatGepaart, so a new connection doesn't inherit lines meant for the old one, and in ChatSchliessen. Bytes still waiting in the queue must count toward MaxUnversandt and toward Unversandt, or a stalled reader could escape the limit. A test should pin down the gap, the order, Wartend, Bis returning -1 when nothing waits, a line sent at once after a long quiet, and Leeren.